Photo facts read from EXIF are often wrong or garbled. The width, height, camera make and model, and date are taken from whichever directory is read last, so a thumbnail or a raw file's reduced preview can win over the photo itself. Changing a photo's size updates only one of the places that record it. User comments and the Windows title, comment, author, keywords and subject fields show dots or numbers instead of their text. Trailing blanks stay in text values, and shortened texts can end in half a character. FileSource and SceneType show raw bytes rather than their meanings. Maker-note entries that share an EXIF name can be mistaken for the EXIF value.

Right now `ReadEntry` fills `Width`, `Height`, `CameraMake`, `CameraModel`, `DateTimeText` and the rest for every directory kind. IFD1, the thumbnail directory, carries its own `ImageWidth`, make and date, so the thumbnail can overwrite the photo's values. Nothing looks at NewSubfileType or SubfileType either, so a reduced-resolution IFD counts as the photo. `DateTime` writes `DateTimeText` even after `DateTimeOriginal` has set it. Only one width position and one height position are kept, which means `SetDimensions` rewrites a single field and leaves the other directory claiming the old size. SubIFDs (0x014A) are followed only at `valuePos`, so the first entry of the array is read and the rest are not.

I will collect the photo's own values only when `kind == dkMain`. A reduced-image flag will come from 0x00FE (bit 0) and from 0x00FF (value 2). The flag belongs to one directory, so `ReadDirectory` clears it on entry and puts the caller's value back on exit. I use a small RAII guard for that because the function has early returns, the `kMaxDirectories` one among them, and a nested EXIF directory must not inherit or leak its parent's flag. Because the flag is set while entries are read, it only works when the subfile-type entry comes before the dimensions. TIFF's tag order guarantees that, but an unsorted file will slip past. Each dimension field gets recorded through `RecordDimension` into `WidthFields`/`HeightFields`, capped at 8 so a hostile file cannot grow them without limit. `SetDimensions` then writes all of them. The SubIFD loop runs up to `min(count, 8)` offsets. `ThumbCompression` is still taken from the thumbnail directory alone. `DateTime` sets the text only while `DateTimeOriginalPos` is 0.

For text, the user comment and the XP tags (0x9C9B–0x9C9F) say how their bytes are encoded, so they skip the formatter and `CleanText` and are decoded directly. `UserCommentBody` and `WideText` change to take raw bytes: the comment honours its eight-byte character code, and the XP fields are read as UTF-16LE. They get twice `kTextInputLimit` bytes of input and are then cut to the limit. The old comment path trimmed its value. The new `UserCommentText` is simply the decoded text, and `UserCommentLength` stays `size - 9`. ASCII values lose trailing zeros and blanks through `AsciiValue`. I pass one byte beyond the limit so a value exactly at the limit is still recognised as whole after trailing padding is stripped. Every truncation that used `substr`, save the EXIF version's, now goes through `CutText`, which keeps UTF-8 characters intact. UNDEFINED fields with a `ValueMap` are mapped as a BYTE would be. The tag tables probably still attach formatters to 0x9286 and the XP tags that now never run, and those need a look.

Lookups need a list id. `LookupTagIndex` and `LookupTagValue` gain one, defaulting to `kAnyList` so existing callers behave as before. `NumberOf` and `ComputeFocalLength35` pass 0 so a maker note's "WhiteBalance" or focal entry is never taken for the EXIF one. `WriteTagValue`'s hand-written loop is replaced by the filtered lookup, and `ExifValue` is added as a shorthand. The maker note is now handed off only from the photo's own directories.

Header changes go with this: the new overloads, `TDimensionField`, the field vectors, `RecordDimension`, and the `ReducedImage` member. The `ValueFormat` helpers need `CutText`, `AsciiValue` and the new signatures. Callers of the old string-based `UserCommentBody`/`WideText` still need checking.

Tests should pin down several things. A TIFF whose IFD1 width differs from IFD0 must report IFD0's. A SubIFD flagged as reduced must be ignored, and a later full-size SubIFD's size must be used. `SetDimensions` must rewrite both the IFD0 and EXIF dimension fields and leave IFD1 alone. `DateTime` after `DateTimeOriginal` must not win. A user comment without a closing zero must keep its last letter. An XP title must decode, a make padded with blanks must come out trimmed, and a multibyte character at the cut must not be split. FileSource must map to its meaning. Finally, a maker-note "WhiteBalance" must not answer `NumberOf`.